The reader tests for the multi-channel log formats (the TRC test file, the BLF tests and the pcap/pcapng capture tests) each keep their own private helper that stamps a channel onto an expected frame. Some also repeat the same loop that pulls the channels out of a frame list, because frames compare equal whatever their channel. A round-trip test has its own copy of that channel-listing code too. The copies can drift apart, and anyone adding a new multi-channel format has to write them again. I want one shared way to do both jobs in the common test support. Every reader test should use it, and what each test checks should not change.

In this TRC test file there is a file-local helper, On(channel, logged), that copies a FrameEvent, sets its channel and returns it. The expected frames in Cases() are built through it, and so is the frames vector in WritesTheLinesImportersExpect. The parameterised test GiveTheirFramesAndNameEveryOtherLine compares log.frames with the expected frames. It then builds two int vectors by hand, one from each frame list, and compares them. That second comparison matters: per the shared header, frames compare equal whatever their channel, so without it a reader that put every frame on the wrong channel would still pass. The BLF and capture test files have byte-for-byte the same On helper. The capture test repeats the same two-loop channel check. The round-trip test has its own Channels function, defined without static.

The helper is sound. The problem is duplication. Four copies of essentially two small functions sit in anonymous or file scope across the test files. I'll move both into the shared test support, next to Logged, where the expected-frame builders already live. I'll declare them in the header with a short comment each. The comment on the channel lister should say why it exists, which is that channel plays no part in equality.

For naming I'm calling the stamping helper OnChannel instead of keeping On. As a file-local name On was fine, but in a shared header a two-letter verb is vague and could clash with something. OnChannel reads naturally at the call sites: OnChannel(1, Logged(...)). The channel lister keeps the name Channels, which the round-trip test already uses, so that file only needs its local definition dropped. The new shared version must keep the same signature, a const vector of FrameEvent returning vector<int>, so its callers compile unchanged. One alternative would be to make channel part of FrameEvent equality. That would change the meaning of equality for all production code, and the header comment makes clear the equality is deliberate. So I'll leave it alone.

In this file the work is mechanical. Delete the local On, replace each call with OnChannel, and collapse the hand-written loops into EXPECT_EQ(Channels(log.frames), Channels(GetParam().frames)). The longer Version2_0 entries need rewrapping once the name grows, and I'll keep the data arguments unchanged while doing it. The frame in the writing test that has no channel stays a plain Logged call, so its channel is whatever Logged leaves it as.

Edge cases are few. The channel parameter stays uint8_t while Channels returns int, as before, so the widening is the same. The channel numbers in the expectations (1, 2, 3 and 4 in TRC) must stay exactly as they are, because the point is that behaviour doesn't change. The BLF and capture files get the same treatment. The round-trip file loses its duplicate, or it would collide with the shared definition at link time if it were not file-local. I should check whether it was static or in an anonymous namespace. Either way, removing it is correct.

There is no new behaviour to test. The check is that every reader suite still passes with the same expectations, and that the channel comparison still runs in each parameterised test. That way a reader that drops or swaps channels keeps failing.